A chat room today shows only the newest page of messages. Anyone wanting to read further back in a conversation has no way to do it. What should happen is that scrolling up toward the top of the list fetches earlier messages. Those messages should join the ones already on screen, without replacing them or duplicating them. Fetching should stop once the start of the chat's time window has been reached. If a fetch fails, the user should see an error saying that the earlier messages could not be loaded.

Right now `showMessages` hands every delivery from the live provider straight to `m_model->setMessages`. The screen therefore holds nothing beyond the latest page. The empty-state callback just clears the model. `ChatMessageList` is created in `showMessages` with the model and the bubble delegate, but nothing listens for the list approaching its top. So there is no trigger for paging backward, and no place to keep what has already been loaded.

My plan is to keep a held list, `m_held`, as the single source for the model. Each live delivery gets merged in as the newest page, and each older fetch is merged in as an older page. The merging goes into `chatpages` helpers under services/rules (`withNewestPage`, `withOlderPage`), where it stays a pure function and is easy to test. If I let live updates overwrite the model directly, every refresh of the newest page would throw away the history the user had scrolled up to load. The trigger is a `nearTop` signal on `ChatMessageList`. I connect it once, when the list is built, and it calls `runDetached(this, loadOlder())`.

`loadOlder` needs three guards. It does nothing while a load is in flight (`m_loadingOlder`), once everything in the window is held (`m_heldAll`), and while nothing is held yet. It reads the profile and calls `getOlderChatMessages` with the school, scope, target, a cutoff, and the number already held. The cutoff is fixed at construction from `SupabaseDataService::chatWindowStart(Clock::now())`. Because it does not move, successive pages are counted against one stable window rather than a drifting one. After the `co_await` a `QPointer` check comes first, because the screen may have closed. Then I reset the loading flag and report any failure through `ErrorHandler::showError`. A page smaller than `chatPageSize` means the window's first message has been reached, so I set `m_heldAll`.

There are edge cases in setting `m_heldAll` from the live side. A first live page shorter than a page, arriving while nothing is held, already contains the whole window. The empty callback has to clear `m_held` and mark everything held, otherwise messages from a previous state would be left behind in it. I only infer the short-live-page case when `m_held` is empty. After history has been loaded, a shrinking live page says nothing about older messages. The service needs `getOlderChatMessages` and a public `chatPageSize`. The merging helpers need a new header, and the list needs to emit `nearTop`. Those changes still need a look where they live. Passing the held count as an offset could skip or repeat rows if new messages arrive between fetches. That is why the merge should probably deduplicate rather than append blindly.

Tests should cover several behaviours. The pure merge needs to keep messages in order with no duplicates when pages overlap. On the screen, a nearTop signal should load the older page into the model, and a short older page should stop further fetches. A short first live page should prevent any fetch at all. A fetch failure should show the error text and allow another try afterwards. A live update after history has been loaded should keep the older messages on screen.